The UPDATE translation in the Jet emitter does not compile with some compilers, such as clang in C++17 mode, while others accept it. The code should build cleanly on every supported compiler and still translate UPDATE statements exactly as it does today.

In `JetEmitter::emitUpdate`, each assignment is unpacked with a structured binding into `name` and `value`. The `find_if` lambda then captures everything by reference with `[&]` and compares `jetSameName(c.name, name)`. Under C++17 a lambda may not capture a structured binding. Clang rejects this, which is probably why the build breaks there; GCC is more lenient. I will bind `name` as a `const std::string&` to `.first` and `value` as a `const JetExprPtr&` to `.second`. These are ordinary reference variables that a lambda can capture, nothing gets copied, and the meaning stays the same.

I could instead give the lambda an init-capture, or move the project to C++20. The first is clumsier than two plain declarations. The second is a much larger decision than one broken loop justifies. Other lambdas in the project may capture structured bindings in the same way, so those still need a look. The test should show that this compiles under clang in C++17 mode. It should also show that an UPDATE with an unknown column still fails with "unknown field <name> of table <table>" at the value's offset.